The official daily meal value (the SvEV lunch rate for 2009 to 2026) is typed out twice. The main window's earnings code has one copy and the case-probe building-block code has another. The two copies can drift apart when a new year's value is added. This happened with other figures the window kept for itself, which were out of date for several years. I want a single authoritative table that both places read from. It should be tested at its boundaries and should clearly give no value outside the covered years.

At present, Verdienst::WerteCashOrdnen keeps its own kSachbezugMahlzeit array, sized k2026 - k2009 + 1. It fills r.SachbezugMahlzeit only when jc >= k2009, indexing with jc - k2009. The case-probe code has a second array with the same eighteen entries and a local SachbezugMahlzeit helper that returns an empty Currency outside 109..126. The values are identical today, but nothing keeps them in step. The window also only checks the lower bound. Its access relies on the surrounding imTabellenjahr guard (probably, I still need to confirm that guard covers this branch) to avoid reading past 2026.

I'll move the table into the rules layer next to the contribution helpers, and expose one function in beitraege.h that returns std::optional<Currency>. Optional is better than returning a zero Currency. The window then assigns only when a value exists, so its field keeps its previous content for uncovered years, as it does now. The case probe can say value_or(Currency{}) to keep its empty default. The lookup checks both bounds against the array size, so the window no longer depends on an outer guard for memory safety. With the table gone from the window, its <array> include and the k2009 constant go too, and it includes rules/beitraege.h instead. The case-probe file drops its copy and its <array> include.

A test should pin the first year (109 → 2.73), the last (126 → 4.57), the plateau at 114/115 and the large jumps around 123–125. It should also check that 108 and 127 give nullopt, so an off-by-one in either bound fails.